The ТЕЛВ-2 decode benchmark still passes a formats pointer to decodeFamilyRecord and counts cells from the record's cells. The decoder is being changed to return a meter reading instead of finished grid cells, so the benchmark no longer matches the API. It should go on measuring decoding plus producing the grid cells a long read shows, and keep reporting records per second.

Right now the benchmark loops over a thousand prepared frames. It calls decodeFamilyRecord with the year, streets, names and a pointer to formats, and adds the size of r->cells to a running count. That count keeps the work from being optimised away and is printed at the end. The decoder is moving to a design where it yields a MeterReading and the grid formats it into text, as FamilyRead now does through appendReading with formats_. So the formats argument and the cells member no longer exist.

If I timed only the decode, the benchmark would get cheaper and measure less than a long read does. Instead I format each reading with tk::readingCells(r->reading, formats) and count the size of that. This keeps the same work inside the timed loop. The header comment has to say that records become readings and then the readings' cells. The printed line and the target above 1,000,000/s stay as they are.